One unit test for creating a volume from a snapshot checks two outcomes in sequence: a generic refusal giving error 24 and an IOPS-limit refusal giving 243. The generic case is already covered by the cloud-backed tests. The unit test should check only the IOPS-limit outcome. The volume-timeout advice text, now repeated in the cloud tests, should have a single shared definition so the suites cannot drift apart.

Today VolumeFromSnapshotRequestErrorsAre24Or243ForTheIopsLimit makes CreateVolume fail repeatedly. It feeds GetLastErrorString two strings in order, first "InvalidParameter: bad size" and then the VolumeIOPSLimit message, and calls CreateFromSnapshot twice. It expects 24 with the raw details the first time and 243 the second time. So the test covers two behaviours, and it depends on the code reading the error string exactly once per call. If the implementation reads it twice, for example once to classify and once for the details, the sequence shifts and the test breaks for the wrong reason. The generic-refusal path is probably already covered by TaskUtilsCloudTest, where the admin account cannot see the source snapshot. I still need to confirm that test asserts 24.

I'll rename the test to cover only the 243 outcome. CreateVolume becomes a single failing call, and GetLastErrorString returns the IOPS message on every read, so the number of reads no longer matters. The test should still check that the code is 243 and that volumeId stays empty. A short comment will point readers to the cloud test for the 24 case. In the cloud test, the local advice string duplicates text the task-utils fixtures need. I'll move it into a shared fixture header and drop the includes that header makes redundant.